When a theme paints a tool bar in a strong colour, a disabled command on that bar becomes hard or impossible to read. Its greyed text is Qt's stock disabled grey, which does not take the bar's colour into account, so on some themes it nearly vanishes into the background. Disabled commands should stay legible on whatever colour the theme gives their bar, reading at about 3:1 contrast or better, and should still look clearly different from enabled commands.

At present SetColour sets the widget's background role, and the Button role for combo boxes and tool bars, from the theme colour. It does not touch the Disabled colour group. A disabled QToolButton on a themed RzToolbar frame therefore keeps the platform's default disabled text colour, which was chosen for a neutral light background. On dark or saturated bar colours that grey has too little contrast against the bar.

My plan is to derive the disabled text from the background whenever SetColour applies one. ReadableTextOn already picks a foreground that reads on a given colour, so I'll blend that foreground toward the background with BlendColors at a weight of 150. That lands most of the way toward the readable text, so the result stays dimmed but legible. I'll set it for WindowText, ButtonText and Text in the Disabled group so labels, buttons and edits are all covered. Hard-coding one disabled grey per theme would break again the next time a theme's colours change. Tying the dim colour to the actual background avoids that. I still need to confirm how palettes reach child widgets. The bar gets the palette from SetColour, and the button probably inherits its disabled colours by palette propagation. The test checks exactly that.

The test builds a form with a tool bar holding one disabled button for every theme, using tags 0 and -1 since they may map to different bar colours. It computes WCAG relative luminance, requires at least 3:1 between the disabled ButtonText and the bar's Window colour, and requires the greyed colour to differ from the enabled ButtonText so disabled commands still look disabled.